The thinning, corridor, species-removal, selection and regeneration-cutting dialogs each fetch the current stand through a generic `Stand()` accessor. Whether a stand is actually open, and which one, should come from one shared source. That way every operation dialog agrees on the opened stand and returns early when none is open.

Right now `TTh1Form` calls `Stand()` in three places: `FormActivate`, `CheckBox1Click` and `RecalculateThinning`. Each call takes the result as a `::data*` and bails out on null. The sibling forms (gate, Th4, PlocCutt, Clear) fetch the stand the same way. TClearForm's `Try*Cut` helpers even dereference it without a check, though they probably run only after `RefreshPreview` has already checked for null. I want every dialog to go through the same accessor for the opened stand. I'll use `OpenedStand()`, which is declared in `stands/Intro.h`. It makes clear that a null result means no stand is open.

For this file the work is mechanical. I include `stands/Intro.h` and swap the three calls. The null guards stay as they are, and so does the `p + 1 >= kPhaseCount` bound in `RecalculateThinning`. The other operation forms get the same swap together, so none of them is left on the old accessor. A test should pin down two things: with no stand open, activation and the recalculation entry points return without touching the charts. With a stand open, they act on the same stand the main window shows.